Image buffers have no way to put their pixels on screen. We need to show a chosen part of an image, or all of it, at a given spot in a window's content area. This has to work for both 32-bit and 8-bit greyscale images. Drawing must never fail the caller; anything that can't be drawn is simply skipped.

Today CImageBase can create, compress and hand out pixel pointers, but it has no path to a window. I'll add a virtual on the base class that takes a plat::Window pointer, an optional area and an optional point. The header only needs a forward declaration of plat::Window; the implementation file includes the window header. The area is given in buffer coordinates with no origin applied, and null means the whole buffer. I clip it to 0..mWidth and 0..mHeight. If nothing is left, or the window is null, or GetPixelPointer fails, I return eSuccess without drawing, because the contract says this call never reports an error. I always release the pointer after presenting.

For 4-byte pixels I pass the rows straight to Present with mRowStride. For 8-bit I expand each row into a temporary opaque grey buffer through GreyToPixel, stepping by mRowBytes. The test should check three things. First, an area partly off the buffer lands clipped at the requested point, and pixels just past the clipped size keep the background. Second, an area fully outside still returns success. Third, a grey value of 0x40 shows as 0xFF404040. The test skips when no window system is available.